The pay sheet view header still refers to its form by the opaque name Form1. Other form classes are also being renamed and moved under a forms/ directory. The header should name the pay sheet form class meaningfully and stay consistent with the renamed form, so the code reads clearly and still builds.

The header forward-declares qv::Form1 and uses it in the PaySheetView constructor and in the private sheet() accessor. The form class is being renamed to PaySheetForm, and the source file now includes forms/paysheet/pay_sheet_form.h instead of paysheet/form1.h. That means the forward declaration has to follow, or the header and source will declare mismatched types. I only need to change the forward declaration, the constructor parameter, sheet()'s return type, and the opening comment that names the form. The header keeps using a forward declaration instead of including the form header, since only references appear here.

One thing I leave alone is the Qt object name, which the source still sets to "Form1". Other code may look windows up by that string, so that probably needs a separate look. The views registry's addView call also has to use the new type. A build is the real test, and the pay sheet window should still open and bind its controls as before.